The database client code and the other unit that writes whole files include the application header only so they can hold termination signals around library calls. That header pulls in QApplication and the whole application object, so these lower-level parts depend on the GUI layer for a small signal guard. Signal handling should be usable on its own, without the application object. Behaviour must not change: the program's handler stays the only one, only the main thread takes SIGTERM, SIGINT and SIGHUP, and every thread still starts with them held.

Right now application.cpp holds every piece of termination-signal handling. It has the self-pipe (signalPipe) and the async-signal-safe onTerminationSignal that writes the signal number into it. It has setHandlerAction and installTerminationHandler, with the handlerInstalled flag, and the terminationSignals set. It also defines an extern "C" pthread_create override that finds the real one through dlsym(RTLD_NEXT) and blocks the set around the call, and the TerminationSignalsHeld guard, whose destructor puts the program's handler back if one was installed. The firebird client and the file-writing code need only that guard, yet they include platform/application.h to get it, and so they inherit the QApplication dependency.

My plan is to move all of this into its own header, platform/terminationsignals.h, with the implementation split out. The application keeps only what belongs to the application object. That is holdTerminationSignals, which runs before QApplication is built, the QSocketNotifier on the pipe's read end, the unblock once the constructor is done, and terminationRequested, which drains the pipe. The pipe array stays with the handler, since the handler writes to it and the guard's destructor consults handlerInstalled. So installTerminationHandler will return the read end, or a negative value on failure. Application stores it in a file-local signalReadEnd, and the constructor and terminationRequested read from it. application.h will include the new header, so anything that still reaches the guard through it keeps compiling. The two client files switch their include to the narrower header.

The pthread_create override gets its own file, threadsignals.cpp. There is a catch here. If that object ends up in a static library and nothing refers to a symbol in it, the linker leaves it out, and the override silently stops applying. Threads that Qt or other libraries start later, such as Qt's D-Bus connection, would then start with the signals open, and the database client's handler could fire on them. To keep it linked, the file will also define threadsStartWithTerminationSignalsHeld, declared in application.h, and the Application constructor calls it. The call only exists to pull the file into the link. I put it before the main thread unblocks the set, next to the comment that explains the rule. I am not relying on keeping the override in application.cpp: the point is that the guard and the handler no longer live there, and the override still needs the terminationSignals set from the new module either way.

Some details have to come out the same. Without an application object the guard only holds the signals, because handlerInstalled stays false and the destructor does not call setHandlerAction. That must stay true when the guard is used from code that has no Application. The pipe is still created with O_CLOEXEC and O_NONBLOCK, and only when it does not exist yet. The loop in terminationRequested still reads until read returns nothing and keeps the first signal byte. The header comment in application.h that points at "application.cpp's pthread_create" has to name threadsignals.cpp instead.

The includes in the moved code need care. application.cpp no longer needs cerrno, dlfcn.h or fcntl.h, and those go to the new files. It still uses csignal and pthread.h for the mask and unistd.h for read. I should also check whether anything else in the project includes application.h only for the guard, and point it at the new header too.

A test should check three things. A thread created after the application object exists has SIGTERM, SIGINT and SIGHUP in its mask. A library handler installed inside a TerminationSignalsHeld scope is replaced by the program's handler when the scope ends, before a held signal is delivered. Raising SIGTERM still reaches terminationRequested through the notifier. It is also worth a build check that the firebird code links without the application module, and that a program linked from the static library still gets the pthread_create override.